Deciding whether the picture has settled depends on which columns a stitch decision happened to record. When none are recorded it silently judges every column, so a scroll bar that moves with the page can make a still page look like it is changing. The caller should state plainly which content columns to judge.

Today JudgeSettle takes the whole StitchDecision and reads contentBegin and contentEnd from it. When contentEnd is not past contentBegin, it falls back to every column of the range. In Decide, only the append built from a found place gets those fields copied over from content. Any other decision, and any test that passes StitchDecision{}, leaves them at zero, so the scroll bar is judged too. The empty-range fallback is an implicit sentinel that hides this. I will make JudgeSettle take firstColumn and endColumn and build Looks and the Fits width from them. Decide will fill the append into d in place, so the content columns already on d probably survive for every outcome, and the struct comment then only has to say "all but a scroll bar".

The old code clamped contentEnd to rangeWidth. The new code trusts the caller, so each call site needs a look to make sure endColumn stays within the range. The settle tests should pass 0, kW for the whole range and 0, kW - bar when a bar is present. They should check that Moving still holds with a 40-column bar whose pixels vary by row.